When writing a PDF fails partway, or the process dies before the sink is closed, the target file is left truncated or half-written. Any good file that was already at that name has been lost, because opening the sink truncates it at once. The output should be all or nothing. A complete file closed without error should appear under the final name. Otherwise no file should appear, and any earlier file of that name should stay untouched. Callers also need a way to give up on a half-written output explicitly.

Today `FileSink::open` calls `platform::openFile(cp1252Name, "wb")`, which truncates the target immediately. It then turns off stdio buffering and relies on its own `buffer_`, written out with `fwrite`. `close` only reports whether a write or `fclose` failed, and the destructor just closes the handle. So every failure path still leaves whatever bytes got through sitting under the final name. The fix belongs below the sink. The project now has `SafeFile`, which writes to a temporary name in the same folder and renames it over the target only on `commit`. A device or pipe is written in place.

I'll make `file_` a `SafeFile` and keep the sink's own chunk buffer as it is. `flush` and the large-write path go through `file_.write`. `close` flushes first; if `good_` is already false it discards and returns false, and otherwise `good_` takes the result of `commit`. The destructor discards, so a sink dropped without `close` leaves no file at all. That is a deliberate behaviour change. I'll add a public `discard()` that also resets `used_` and sets `good_` false. The header needs the new member type and that declaration, and `common/platform.h` is no longer used here.

One subtle point concerns calling `open` on a sink that is still open. The old code closed, and so kept, the previous file. `SafeFile::open` discards it instead. Callers that reopen without closing still need a look.

Tests should pin several things down. A successful write followed by `close` leaves exactly the content under the final name and no temporary file. A sink destroyed before `close` leaves neither a new file nor a temporary one, and a pre-existing file keeps its old content. After a failed write, `close` returns false and removes the temporary file. A write of at least `kBufferSize` bytes still arrives intact.